The test that gives the miner a non-blocking output pipe waits until the pipe holds its full capacity before it starts reading. The pipe may never report exactly that many buffered bytes while the miner is already blocked waiting on it, so the test can spin forever. It should start reading reliably once the miner is really stuck on the full pipe, or has ended.

Right now the reader loop yields until `child.ended()` or until FIONREAD on the read end reports `buffered >= capacity`. That condition is too strict. The kernel can refuse a write while the pipe is still short of `capacity` bytes, depending on write sizes and how the buffer is split up. The miner then sleeps waiting for room, the count never reaches `capacity`, and both sides wait on each other. A lower fixed threshold would just be another guess. What I actually want to know is whether the miner is blocked. Its input is a spec file it read moments earlier, so once it has written something, a sleeping state can only mean it is waiting on the pipe.

So the loop keeps yielding until the child ends, or until FIONREAD succeeds, reports a non-zero count, and `/proc/PID/stat` shows state S. The `buffered == 0` guard keeps a sleep during startup from counting. In the stat line, the state follows the last `)`, because the command name itself may contain spaces or parentheses. So I search from the end and check the bounds before indexing. `child.pid()` has to exist on Child, which still needs a look. The test should still compare the drained output with the in-process run.